On Windows the bench's signing key has no sensible home. The default key path assumes $XDG_CONFIG_HOME or ~/.config, which are Unix conventions. Windows users should get their key under %APPDATA%\beamport, and the header should document where the key lives on each platform.

The header documents DefaultBenchKeyPath() as $XDG_CONFIG_HOME/beamport/bench.key, falling back to ~/.config/beamport/bench.key. It also promises a 0700 folder and a 0600 file, created on first use and never through a link. On Windows neither XDG_CONFIG_HOME nor ~/.config is where per-user config belongs, so the fallback there should be %APPDATA%. I'd rather pull the choice of base folder into one helper, UserKeyBase(), than scatter #ifdefs through the path code, so other callers that need the same per-user folder can probably share it. Whether an XDG_CONFIG_HOME that is set still wins on Windows needs deciding in that helper. The comment only names %APPDATA% as the fallback when the variable is absent.

Other things still need a look. The 0700/0600 permission handling and the link check probably need Windows-specific treatment in the implementation file. The helper also needs declaring and defining, and Windows may lack APPDATA too. A test should pin the resolved path with XDG_CONFIG_HOME set, with it unset on Unix, and with it unset on Windows via APPDATA.